Filter programs that run pixel-independently still go through the batched interpreter or the scalar one. Nothing turns them into machine code, even though the per-pixel work is small and regular. We want such programs to be able to run as generated code that does several pixels of a row at a time. The results must stay exactly those of the scalar interpreter in documented order. The engine in use should be selectable, and the dump command should report it. This matters because large pictures are slow to filter.

Today MakeReadyProgram takes the slots and the analysis. When the analysis says the program runs batched, it lays out a StripPlan once for the whole run. RunFilterRange then sends every range of a batched program through RunBatchedRange unless scalarOnly is set. I want a ReadyProgram to also be able to carry built machine code, a JitProgram, kept as a shared pointer next to Strips. Null means batched or scalar. I will add a MakeReadyProgram overload that takes the requested engine. Machine code is built only when the engine is Jit and the program runs batched. The strip plan is made only when no code was built. The old two-argument overload forwards with RequestedEngine(), so current callers keep working.

The overload takes the engine as an argument rather than reading the choice inside. That lets PrepareRun force Batched for runs marked BatchedOnly, and it lets a benchmark pick an engine. RunFilterRange must also honour a Scalar request. The generated code steps eight pixels of a row at a time, and the documented order goes column by column. So a range that spans fewer than JitPixelsAStep columns has to fall back to the batched path. That path needs a strip plan, and a program with machine code lacks one, so it probably gets laid out per range there. I need to check that.

The header comment on the range runner should say that machine code runs when present. The dump command should print which engine runs a program and why. Tests should pin bit-identical results and compareFlags between the jit, batched and scalar paths. That includes ranges starting mid-column and narrow ranges under eight columns.